Preparing an interpolation kernel with the Kaiser window is slower than it should be. Building the sinc table evaluates the Kaiser window at every table entry, and each evaluation recomputes the Bessel I0 of the window parameter, which stays the same for the whole table. On top of that, every I0 call recomputes the same six cosine constants. A table asks for thousands of values, so this redundant work adds up whenever a kernel is rebuilt. The wanted outcome is faster kernel preparation with exactly the same table values as today.

Today `prepareInterpolationKernel` loops over `i` from 0 to `size` and calls `tableWindow` for each entry. In the default branch, which is the Kaiser window, `tableWindow` returns besselI0(parameter · sqrt(max(0, 1 − e²))) / besselI0(parameter). The denominator depends only on `parameter`, so it is identical for every entry, yet it is computed `size + 1` times. `besselI0` itself is a 13-point sum: cosh(x) plus twice cosh(x·cos(kπ/13)) for k from 1 to 6. Those six cosines are constants, but every call evaluates them again. Each table entry therefore costs two I0 evaluations and twelve cosines that never change.

The fix has two parts. First, I compute besselI0(parameter) once before the loop and pass it into `tableWindow` as an extra argument, so the Kaiser branch divides by it. I could cache the value inside `tableWindow` with a static keyed on `parameter`, but that hides state in a pure helper. Threading the value through as an argument is simpler and keeps the function pure. Second, I keep the six nodes cos(kπ/13) in a function-local static array, built on first use. Function-local statics have thread-safe initialization, so concurrent kernel preparation still works, and `besselI0` keeps its public signature for any other callers.

On edge cases: the Kaiser case is the `default` branch, reached for any window value beyond the explicit cases. The guard in the caller has to match that exactly. I am using `window > 5`, which assumes the switch cases cover 0 through 5; I need to check that against the switch. For other windows I pass 1.0 and never read it, which also avoids a pointless I0 call. The loop index also moves from k in 1..6 to an array index in 0..5, so the nodes and terms must line up. The summation order stays the same, so the results should be bit-identical: the same cosines are computed the same way, only earlier. `tableWindow` is probably only called from this one place, but I should search for other callers before adding the parameter.

A test should build Kaiser kernels over several `parameter` values and sizes and compare every `sincTable` entry against reference values from the old formula, expecting exact equality. It should do the same for a non-Kaiser window to show that window is unaffected. A direct check of `besselI0` at a few points, including 0 where the result must be 1, pins down the node table.